When the chosen serial port disappears (say, a USB adapter is unplugged) the port list quietly switches to whichever port is listed first, and the link would then open a port the user never picked. A port named on the command line that does not exist yet, such as a pseudo-terminal link created later by a simulator, is listed as if it were there. The user's choice should stay selected, clearly marked as absent, until the port returns. Long paths should stay readable, and COM names should match regardless of letter case, as Windows treats them.

Today `Fill` takes the system's ports, appends any extra ports the list lacks, and adds every name without regard to whether it exists. `SelectRule` looks the name up with `findData`. If there is no match it selects index 0 and copies that item's data into `FPortName`. So after a refresh, an unplugged adapter's port is replaced by the first listed port with no sign to the user, and the next connect opens that port instead. `AddExtraPort` inserts its item directly and restores the selection with `findData(FPortName)`. That is the same exact, case-sensitive lookup.

The root cause is that "not listed" currently means "pick something else". I want it to mean "keep it, and say it is missing". When `SelectRule` gets a non-empty name it cannot find, it should add an item for that name and select it. The item shows the display name followed by a fixed absent mark, and a flag is stored under a separate item-data role so callers can ask through a `PortAbsent` query. I considered blocking the choice or popping up a warning instead. Both would fight the refresh timer and interrupt the user. A marked item keeps the choice visible and is easy to test. An empty name still falls back to the first listed port, or to no selection when the list is empty.

A path needs special care. A pseudo-terminal link named by an absolute path is never in the system enumeration, but it may already exist on disk. In that case it is not absent. I'll check with `QDir::isAbsolutePath` and `QFileInfo::exists`, and mark only paths that are missing. In `Fill`, the extra ports get the same check, so `--port` with a path that does not exist yet shows as absent, and a later refresh lists it plainly once the file appears. Names that are not paths count as present when they come in as extras. Names that are not paths but picked as the current port and missing from the system count as absent.

Matching should be less strict than `findData`. Windows treats "com3" and "COM3" as the same port, so I'll add a lookup that compares the stored names exactly and, when `ComNumberOf` gives a number, also compares by that number. After a match, `FPortName` should take the item's stored name rather than the requested spelling, so the value kept is probably the system's canonical one. `Fill` should use the same lookup to skip extras that are already listed, which avoids duplicates that differ only in case.

`AddExtraPort` must handle the case where the current port was already kept as an absent choice and is then registered as an extra. Inserting another item would leave the stale marked one in place. I'll save the current name, refill from scratch, and run `SelectRule` again so the item gets the right marking. With no current port, I'll keep the selection at -1, because adding to an empty combo would otherwise select the first item. Since a path plus the mark can be wider than the combo, I'll mirror the current text into the tooltip whenever it changes. Adding `QFileInfo` and `QDir` includes in the source and a documented `AbsentMark` in the header completes the interface.

Tests should pin down several things. A removed system port stays as `PortName()`, its text carries the mark, and `PortAbsent()` is true. After the port comes back and the list is refreshed, it shows unmarked. A command-line path inside a temporary directory starts absent and becomes present once created. Lower-case COM names select the listed item. Registering an extra equal to the absent current port clears its mark.